The price table maintenance window can import prices and export them to Excel, but users cannot print a price list from it. Add a print option that produces a price overview report (一览表 / 价格一览表), like other maintenance windows offer.

Right now the `prices()` declaration builds a window whose buttons are insert, delete, update, up, down, Excel, help and exit. It has no print button and no print items, so the generic form has nothing to show when a user wants a paper price list. Because the window is described through `WindowDeclaration`, I probably do not need a custom print handler. Adding `ButtonPrint` to the button mask and filling `printItems` with one entry, caption "一览表" and report "价格一览表", should let the shared form code offer it. I place `ButtonPrint` before `ButtonExcel`, on the guess that the mask order follows the toolbar layout. The line gets too long, so I wrap it.

I still need to check that a report template named "价格一览表" exists or gets added, and that the print code maps its fields to `code`, `name` and `price`. A test should check that the prices window enables print, lists exactly one print item with that caption, and that the report resolves.